Several comments in the test files run over two lines and wrap awkwardly even though they say little. Examples are the scroll helper's description and the note on how the pointer maps through the fitted square. Each should become a single line that still says the same thing, so the tests read more cleanly.

The test file has two wrapped comments. The one on scroll says it scrolls with the pointer resting at (x, y) for a number of 1/60 s frames and reports where the camera ends up. The one above the motion-mapping test says the pointer reads the square view through the largest centred square: an 800x800 window exactly as before, a larger one scaled. Neither needs two lines. I'll fold each into one line that keeps the facts: frames of 1/60 s, the pointer at (x, y), the camera's final place, the largest centred square, and scaling from 800x800.

No code or assertions change, so there is no behaviour to pin down. The existing tests just need to keep passing. The same tidying goes on in sibling test files: the structure-standing comments, the drawingState description, and a stray blank line after the includes. I'll keep wording there consistent with what those tests actually check.